Gridlore ignores any pattern file named on the command line. Running it with a file path should open the window and load that file, so patterns can be opened straight from a shell or a file manager. Paths with non-ASCII characters must decode correctly for the local filesystem.

Right now answerWithoutWindow turns argv into a QStringList inline with QString::fromLocal8Bit and passes it straight to chooseStartAction. Only --help, --version and the no-display case are handled there. Nothing keeps the arguments for later, so a pattern file named on the command line has no path to the window. To load that file once the window is up, the same argument list has to reach the startup code as well. So I'm moving the conversion into its own programArguments function that both callers share. Because these strings become file paths, I'm switching to QFile::decodeName, which is Qt's inverse of the filesystem encoding and so more correct than fromLocal8Bit for names.

I'm also exposing a printError helper so the startup path can report a file that won't load. Alongside this, startFile picks the first argument without a leading '-'. Form1 gets connectPatternSources and a file-name prompt. The main function still needs a look to wire these together. Tests should pin down that startFile skips options, returns an empty string when only options are given, and takes the first of several non-option arguments.